When I click a row in the results list of the scan main window, the preview sometimes shows the wrong record. This happens because the handler reads the selection before the selection has moved to the clicked row. Clicking a row should always show that row's record in the marking box and preview.

Right now the scan window connects `QTreeWidget::currentItemChanged` directly to `showSelectedRecord`. That handler reads the list's selection, probably through `listSelection`. On a mouse press, the tree moves the current item first and updates the selection afterwards. So when the signal fires, the handler still sees the old selected row and shows the previous record. A programmatic `setCurrentItem` selects and focuses together, which is why the old test using it does not exercise this order.

I'll add a helper in the list-view widget code. It does two things. If the new current item is already selected, or is null, it calls the handler at once. Otherwise it sets a shared flag and waits. It then listens to `itemSelectionChanged` and fires the handler only while that flag is set. Either path clears the flag.

The flag sits in a `shared_ptr` because both lambdas hold it. Both connections use `context`, so they disconnect when the window is destroyed.

I prefer this to hooking `itemSelectionChanged` alone, because that would also fire on deletions and clears. I need to declare the function in the header and switch `bindControls` over to it. The test should click a row with the real mouse and check `selectedRecordId` and the marking text.